When a stored SMTP password holds a character the ANSI code page lacks, the scrambling treats that character as "?" and saves the password. On the next load it comes back wrong, without any warning. Such a password should fail to scramble, so that it is not stored as typed and the user is told to enter it again.

Right now CharacterCodes::CodeOf returns an int, and for a character the code page lacks it returns the code of "?". The ANSI implementation does that whenever WideCharToMultiByte reports usedDefault or gives an unusable length. Ncrypt then shifts that "?" like any other character, so the stored password no longer matches what was typed. I am changing CodeOf to return std::optional<int>, with nothing for a missing character. ShiftCodes can then raise AppError 5 for it, the same as it does for a code no character has. I prefer this to having the shift check for a literal '?', because a real "?" in a password is valid and has to survive. StoreSettings already writes an empty password when scrambling fails and returns false.

This test file has two fake code pages that override CodeOf, so both need the new signature. OneByteCodes returns nullopt above 0xFF instead of '?'. SixteenBitCodes still returns every code, narrowed through short. The tests should pin down three things: a character above 0xFF with OneByteCodes raises error 5, the characters before it are already shifted, and a genuine "?" still round-trips.